The engine tests currently spin up and tear down their environment through the host-facing C interface (AKU context creation, deletion and Lua state access). That couples engine tests to the host layer. Engine tests should drive engine globals directly, and host-interface behaviour should be covered by its own tests.

Right now EnvironmentTest's NewContext calls AKUDeleteContext on mContext and then CreateContext. The EngineTest base sets up and tears down the same way and reaches Lua through AKUGetLuaState. This means every engine test goes through the host interface even when it only exercises engine classes. The base fixture is moving to owning a RIRAGlobals* created by CreateGlobals and freed with RIRAGlobalsMgr::Delete. Its L() will return the runtime's main state. So NewContext has to follow and reset mGlobals in the same way, or it would touch a member that no longer exists.

One test here, HostInterfacePublishesScreenValues, calls AKUSetScreenSize and AKUSetScreenDpi. Those are host entry points, so it no longer belongs in an engine-level fixture. Keeping it would keep the AKU dependency in this file, so I am dropping it here. The same check, that the listener log reads "horizontalResolution1280 verticalResolution720 screenDpi96 ", moves to a dedicated host-interface fixture built on AKU contexts. The remaining environment tests use fixture helpers such as Run, Eval and L(), so they should be unaffected.